When a plug-in fails to load on Windows, the tool should exit non-zero and print exactly one line that names the file. This covers both a file that is not a usable DLL and a file that does not exist, and the line must never contain an unfilled "%1". Turning UTF-8 paths into file-system paths is a platform concern, so it should live in one shared place. Today it sits in the render file-I/O header, and the plug-in host includes that header only to get it.

Today FileBytes.h defines an inline render::filePath that wraps std::filesystem::u8path. readFileBytes, writeFile and VstHost::load all call it. When writeFile fails, it removes the partial file with std::filesystem::remove and discards the error_code. I want this conversion, and the cleanup that uses it, in a platform module that both the render I/O code and the host can depend on. So I will call platform::toPath where filePath was used and platform::removeFile in writeFile's failure path. The removal must stay best-effort: a failed delete must not replace the "cannot write" message. Once the header stops including <filesystem>, FileBytes.cpp and VstHost.cpp need their own include, because they still call std::filesystem::status, exists and is_regular_file directly.

The error text is not meant to change. Missing files still report "cannot open … no such file", and non-files still report "is not a file". A test should pin down the Windows behaviour under Wine for two cases: a "notes.dll" that starts with MZ but cannot load, and a missing DLL. Each must give a non-zero status and exactly one newline on stderr, and stderr must contain the Windows form of the path and no "%1". The missing-file case fails at the status check. The malformed DLL is a regular file, so its message comes from the loader path, and that formatting still needs a look.